The kelvra-render exit-status test mixes two kinds of case. Most are pure option-parsing errors, but one is a size out of range and one is an unreadable input file whose UTF-8 error message needs a GL context, so the test carries a skip path for machines without GL. Failed loads, failed writes and out-of-range sizes are hostile-input checks and belong with the other hostile-input tests, not in the CLI parsing test. This test should cover only --help, --version and usage errors, and it should run everywhere with nothing to skip.

Right now ExitStatusAndMessages runs a table of argument lists through runRender and checks the status, stdout and stderr. Most rows are usage errors with status 2. There are two exceptions. The "--size 0x5" row is a range check rather than a parse error. The missing.csv row expects status 1 and the Japanese "cannot open" message, and it has to come last because it needs GL. That is why the loop has `if (r.noGl()) GTEST_SKIP()`. The file header comment also promises the UTF-8 stderr check.

I'm moving these failure paths into hostileInputTest, together with the other hostile cases that are leaving their current tests. Those include the failing --write-settings and --write-data runs in the writer test and the huge format number and non-finite number layout cases, while the rlimit-based half-way write stays in its test and now uses setSafeWriteFaultAfter. Once the missing-file row is gone, no remaining row needs GL. So I drop the cannotOpen string and the noGl skip instead of keeping a skip that can never fire. Keeping the skip would also hide a real regression if runRender ever began needing GL for plain option errors.

The remaining rows cover no input, an unknown option, an option with no value, a size with no height, and two inputs. All of them expect status 2 with an empty stdout needle and a non-empty stderr. I rewrite the header and test comments so they describe only what the file checks, and the test comment points to hostileInputTest for sizes out of range, failed loads and failed writes. Whoever writes hostileInputTest still has to keep the exact UTF-8 cannot-open message and the status-1 check.